Fitting the calendar into a page in frmNPK1::kalenderEinpassen computes the calendar's size requirement once more after the font-size search has already settled on a size. The result should stay the same, but each size should be measured only once.

Today kalenderEinpassen starts at a.F() and counts down while f is above 6. In each step it calls bedarf(f) into a loop-local noetig and compares it with platz(seite, seite), breaking when both width and height fit. After the loop it calls bedarf(f) again into a second noetig for the size it settled on. bedarf probably lays out the calendar at that font, going by its hint and minimumWidth use, so the final size is measured twice whenever the loop breaks on a fit. The two variables with the same name also make the function harder to read.

I will keep one noetig, seed it with bedarf(f), and loop while f is above 6 and either dimension exceeds the space, refreshing it with bedarf(--f). The stopping rule stays the same. It stops at the first fitting size, or at 6 whatever the fit, and a start at or below 6 gives a single call. A test should pin the chosen f and noetig for starts above, at and below 6, including a case where nothing fits.